Two faults in menu items when a user clicks through the toolkit. First, a checkable item's mark is flipped by Qt before our click handler runs. A handler that decides what to do from the mark sees the wrong state: for example, Window › Yarn Maker should open a designer when unmarked and close it when marked, but it does the opposite. Second, a click handler that removes its own item from its menu (such as a Reopen entry reordering the recent list) deletes the item while it is still handling the event. The mark should belong to the program alone, and self-removal should be safe.

Today MenuItem connects QAction::triggered straight to click(), and checked() reads action_->isChecked(). Qt toggles a checkable action before it emits triggered, so by the time onClick runs, checked() already reports the flipped value. Calling click() directly skips the toolkit, so it does not show this. I'll keep our own checked_ flag, set only by setChecked(), and make checked() return it. In the triggered slot I'll put the action's check state back to checked_ when it differs, before calling click(). That way the handler sees the program's mark, and the visible tick doesn't drift from it. Turning checkability off would lose the visible tick, so I'm not doing that.

For removal, remove() currently erases the owning unique_ptr, so the item's destructor runs, and its QAction goes too, while that action's triggered signal is still being dispatched. I'll release the pointer and drop it from owned_ and children_. I'll clear its parent_ and take its action out of menu_ right away, so count() and item() are correct at once. The actual delete goes into a QTimer::singleShot(0) on the application object, so it runs after the event returns. Items that aren't owned still take the existing non-owning path. Form::handleClose has the same kind of problem for CloseAction::Free, and it gets a deferred free guarded by a QPointer.

Tests need a way to click through the toolkit, so I'll add userClick(), which calls action_->trigger(). One test checks that onClick sees the unflipped mark in both states and that the mark stays as the program left it. Another has an item remove itself during its own click, checks that the count and the remaining caption update right away, and then processes messages so the deferred delete runs. A main-window test drives Yarn Maker both ways through the menu.